Indexed operands such as (IX+d) have no test that fixes how the displacement is written where its form or digit count changes. Negative displacements should appear in decimal with no leading zeros, and positive ones as two hex digits. That form should hold at every boundary, so that a change to the formatting cannot quietly break one end of the range.

The disassembler writes an indexed displacement with "+$" and two hex digits when the byte is $00–$7F. Otherwise it writes "-" and the magnitude in decimal. The existing worked examples probably cover only a few typical bytes. Nothing pins the edges: $7F against $80, $FF giving -1, and the spots where the decimal magnitude gains a digit (-9 against -10, -99 against -100). The end of the range, -128, is not pinned either. An off-by-one in the sign test, a fixed-width decimal field, or printing the negative case in hex would all get past the current tests.

I add a table-driven test in IndexPageTest using LD A,(IX+d), opcode DD 7E d, and check the whole first line through FirstLine at address 8000. I pick bytes on each side of every boundary: $00, $63, $64, $7F on the positive side, and $FF, $F7, $F6, $9D, $9C, $81, $80 on the negative side. Each expectation is streamed with its operand so a failure names the case. I don't need to change the formatter itself.